When a program archive's project items are malformed, the errors come out in English: an item property that is not text, a flag that is not a Boolean, or ProjectItems not being a collection. Everything else users see from the runtime is Czech. These messages should be Czech too, so a damaged archive reads consistently to the user.

Three messages in this code are still English. `itemText` throws an `ArchiveError` when a property's value kind is not a string. `itemFlag` throws when the value is neither `True` nor `False`. `projectItemsFromStream` throws when the `ProjectItems` property exists but is not a `Collection`. The fix is only in wording. I keep the 1-based item number (`item + 1`) and the property name in the same places, because those are what let someone find the bad entry. The early return for a project that stores no collection stays as it is, since that case is not an error. The archive's own "damaged" messages and the data-set errors are being translated at the same time, so these texts should match their style.

Encoding needs a look before I settle it. Elsewhere, Czech literals are wrapped in `czech()` in the archive reader and the data set, but the archive file's own damaged messages pass them unwrapped. Here the strings with diacritics go straight into `ArchiveError`, and `itemText` converts wide values to CP1250. I need to check how `ArchiveError` text is later displayed, so that "Položka" and "není" show up correctly. A test should trigger each of the three failures and check the exact Czech text, including the item number and property name.